The two password boxes on the passwords page, the password and its confirmation, are plain line edits. Selecting text in them can put the password into the X primary selection, where any application can paste it. They should keep their text out of the selection, as the logon and setup pages' secret boxes do.

In buildWidgets, txtUserpass and txtuserconfirm come from the page's lineEdit helper and only get their echo mode set to Password. The logon and setup pages are moving their secret boxes to a SecretBox type from pages/secret_box.h. That type keeps the text out of the X selection, whatever the echo mode. I'll include that header here and build both boxes as SecretBox with this page as parent. I'll keep the object names txtUserpass and txtuserconfirm and the Password echo mode exactly as before, so lookups by name still work. The lineEdit helper probably does more than create the box and set its name. I need to check what it applies, such as style or text rules, and repeat that for these two boxes if it matters.

I don't rely on masking alone. The comment states the aim as keeping the text out of the selection whatever the box shows. So if a later show-password toggle switches echo to Normal, that must not open the selection to the text. A test should select text in each box, with echo mode Password and with it switched to Normal. It should then check that the primary selection does not receive the box's text, and that both object names still resolve.